Some comments in the closest-pair sweep misstate what the code does. The band comment claims a lower bound of -kBands, one strip comment misdescribes where a not-a-number centre lands, and another omits what a vector is for. They should say what actually happens, so readers can trust them.

In sweepAfresh each listed pair's band is computed as (distance2[p] - base2) * perSquare, cast to int, and clamped to 0 through kBands - 1 without a branch. The comment says the value can go "down to -kBands" for a pair nearer than the smallest distance so far. That floor doesn't follow from the arithmetic. The point that matters is that the value is below 0, that the cast to int stays in range, and that the clamp then sends it to band 0. I'll reword it to say "below 0" and give the bound, at most 16 times that distance. I still need to check that figure against how base2 and perSquare are set up. I'm leaving the code alone because the clamp already handles negative bands.

In the strip sort, the comment should say that a centre with a non-number x goes to the first strip, not "the nearest end". cursors_ should also be described as what fills each strip. No behaviour changes, so there's nothing new for a test to pin down.